The converter handles one file at a time. On a machine with several cores, a long batch takes far longer than it needs to. Users should be able to pick how many files are converted at once, both in Settings and for a single run from the command line. Running files side by side also brings up the question of output files that already exist. The program should let users choose to overwrite such a file, skip it, or keep both by adding a number to the new name. An unattended run, which has nobody to ask, needs that choice too.

Today the main window keeps a single Running record in m_current, holding the row id, input, output and the file stamp taken before the run. The batch steps forward through advanceBatch(fallbackPosition). The Tally counts only done and failed files, and failureReason is a static helper that takes one converter. The whole batch is built on the idea of one converter and one row. That is the reason it cannot run files in parallel. To run N at once, that single slot has to become a list of running entries, each tied to its own TPipeConvert.

The plan is to keep m_running as a vector of Running records, each with its converter pointer, progress percentage and probed duration. Extra converters beyond the existing one go into m_extraConverters. idleConverter hands out a free converter, and runningFor maps a finished converter back to its entry. startMore fills the free slots, and nextPosition finds where to continue by row identity instead of by index. That matters because rowLeaving already exists to cope with rows being deleted mid-batch. finishRow gathers all the per-row bookkeeping in one place, whether the row finished, failed, stopped or was skipped. The Tally gains stopped and skipped counts, doneMedia and a QElapsedTimer, so showBatchProgress can put an overall estimate of time left in the new status bar. The row durations in milliseconds that addfile now stores feed that estimate. m_starting probably guards against re-entering startMore while it is launching converters.

For policy, effectiveJobs and effectiveExisting lay the RunOverrides value kept in m_overrides, built from --jobs and --existing, over the stored config. The constructor takes that value with a default, so other callers can stay as they are. Renaming uses freeNumberedName, which I keep free-standing with a taken predicate so it can be tested without the window. The predicate has to count both files already on disk and m_batchOutputs. Otherwise two parallel jobs writing the same name would overwrite each other, or both would pick "(1)".

There are edge cases to handle. A stored jobs value out of range falls back to 1 through jobsOrDefault. Skip has to count as skipped and not as failed when the exit code is worked out; I still need to check how the automate exit code treats that. Cancel must stop every running converter. The tests should pin down several things. freeNumberedName should give "name (1).mp3" first and then the next free number. The command line should reject a bad --jobs or --existing value with exit code 2. Continuing after a row is deleted mid-batch should not skip or repeat a row.